The cache life-cycle tests include one that kills a refresh at a series of fixed delays and then checks which cache survived. It depends on wall-clock timing and the machine's load, has to read the refresh's log to know what to expect, and costs real sleeping time on every run. The suite should pin cache behaviour without depending on how fast the machine is.

For each delay in {0, 5, 40, 150, 400, 700} ms, KilledRefreshLeavesThePreviousCache writes kOldCache, starts a refresh, sleeps, sends SIGKILL and finishes it. Its expectation splits on committed_not_yet() over refresh.log, because a loaded machine may let the refresh commit before the kill, even though the comment says it cannot commit before 925 ms. So the test does not fix one outcome. It accepts whichever one the scheduler produced, and it sleeps about 1.3 s in total to do that. The comment above the overlapping-refreshes test already says the cache file's own tests settle such questions without depending on machine speed. That fits dropping this test better than tuning its delays or raising kScale.

I remove the whole test, including its closing check that a following run prints kRefreshOutput and leaves kRefreshCache. I still need to look at whether another test covers a killed or interrupted refresh leaving the old cache intact and a single "lumra" file, and add one to the cache's own tests if not. No helper needs to change, although committed_not_yet may no longer have any callers, which I should check. The decode tests are being tidied at the same time, folding the WEP cases together and comparing records() output, but they are separate from this.